When an image list is dragged, the floating drag image shows a black box around the picture on desktops that run no compositor, because its translucent window falls back to black there. The drag image should show the faded picture on a plain window-coloured background everywhere, so dragging looks right on every desktop.

Today CImageList::DragEnter creates a QLabel as a frameless, input-transparent tool window. It marks that label with Qt::WA_TranslucentBackground and paints the drag picture at 0.6 opacity into an ARGB32 image that starts out filled with Qt::transparent. That only works when a compositor blends the window against what lies below it. Without one, the transparent pixels come out black, so the faded picture sits inside a dark rectangle. I could detect whether compositing is available and keep translucency where it is, but that is platform-dependent and adds a second code path. A simpler, uniform approach is to drop the translucent attribute and fill the image with the label's own palette Base colour before painting the faded picture over it.

The cost is that the drag image is opaque and no longer shows the windows beneath it. A window-coloured tint still reads as a ghost over a tree or list, which is the usual drop target. The label is not yet shown when DragEnter queries its palette, so it gets the application default, which is what I want. Qt::WA_ShowWithoutActivating and the window flags stay as they are. A test should check that the composed pixmap has no fully transparent or black pixels outside the picture, only the Base colour.